On Windows, a read from a TCP connection can only wait for the connection's overall time limit. A caller that wants to wait for a short spell, such as polling a quiet server, cannot do so. Receiving should accept a per-call wait limit. When nothing arrives within that limit, the call should report failure promptly. When data does arrive, it should be returned as usual. This should be covered by tests against a loopback listener.

Today TcpConnection::Receive(buffer, size) blocks until data arrives or until the connection-wide timeLimit_ set at construction expires. It returns -1 on error. I want an overload that also takes a std::chrono::milliseconds limit. It will wait with select on the single socket, using the smaller of the limit and timeLimit_ converted through AsTimeval. If select returns zero or less, meaning a timeout or an error, the overload returns -1. Otherwise it hands off to the existing Receive, so the read and its error mapping stay in one place. Capping at timeLimit_ means a per-call limit can never stretch past the connection's own limit. On Winsock the first argument to select is ignored, so passing 0 is fine there.

Other approaches are possible: changing SO_RCVTIMEO around each call, or switching the socket to non-blocking. Both would mutate socket state that the plain Receive relies on. A one-shot select leaves that state alone.

I'm adding two tests. The first connects to a bound loopback listener that never sends anything. It checks that Receive with a 200ms limit returns -1 and returns well under the 10s connection limit. I use a loose 5s bound to avoid flakiness. The second sends a request to LoopbackHttpServer and loops Receive with a 5s limit until it returns zero or less. It then checks the full response text, which proves data is still delivered through the limited Receive. I also need to include the TcpConnection header in the test file.